Board targets of the form "BoardID<n>[/Child/...]" are parsed twice, once in the simulator's board lookup and once in query evaluation, with copied but slightly different logic. Query evaluation reports every failure as an unknown target, even when the syntax is fine and only the board is missing, while the simulator reports an invalid board. Both paths should accept the same targets and return the same distinct errors.

Today `Simulator::findBoard` checks the "BoardID" prefix, takes 1 to 9 digits, requires '/' or the end after them, and returns ResultUnknownTarget for bad syntax or ResultInvalidBoard when `boardById` finds nothing. `resolveBase` repeats the prefix and digit scan, then walks child elements, but it signals every failure as nullptr. So `evaluateQuery` can only answer ResultUnknownTarget. I'll move the syntax check into one shared `parseBoardTarget` that yields the board id and the remaining node path. Then `findBoard` becomes a thin wrapper, and `resolveBase` returns a result code and passes the node out, so `evaluateQuery` can forward ResultInvalidBoard unchanged. Keeping two copies of the parser in step is exactly what has already drifted, so I'd rather share it than patch `resolveBase` alone.

`resolveBase` now walks a path with the board part removed, splitting segments on '/'. Edge cases need care. An empty path should resolve to the board element. A trailing slash such as "BoardID1/A/" used to produce an empty child name and fail, but the new loop probably stops after "A". "BoardID1/" may change the same way, depending on what `parseBoardTarget` returns. Tests should fix these cases: bad prefix, no digits, more than 9 digits, a non-slash character after the digits, a missing board giving ResultInvalidBoard from both entry points, a nested child path, and a missing child giving ResultUnknownTarget.